Every part of the station that prints a receipt works out the printer on its own from the station settings and the working directory, then opens its own port. This covers the sale desk, settlement, held tickets and the ticket browser. I want one receipt printer for the station, shared by everything that prints, so that printer setup lives in one place and cannot drift between windows.

Today the cashier window hands `SaleDesk`, `HeldTicketsWindow`, `TicketBrowserWindow` and `SettleTicket` a `StationSettings` reference plus a `std::filesystem::path workDir`. Each of them then opens a `PrinterDevice` itself, using `PrinterName(settings_)` and `workDir_`. `HoldPrintBytes` also takes the settings to decide on cutting and the instant-mode header. I could keep passing settings and the path and add a helper, but then each window would still open a port. Instead I give the cashier window a single `ReceiptPrinter printer_` member and lend `const ReceiptPrinter&` to the desk and to each printing window.

The member has to be declared before `desk_` so that it is built first and destroyed after the desk that refers to it. I note that ordering in a comment. The `<filesystem>` includes and the `PrinterDevice` forward declaration go away wherever `workDir` is no longer used. Tests should pin down that a recall, a reprint, a hold and a settlement each still write the same bytes as before, and that a printer failure still escapes before any state changes.